The updater tests cannot check what happens when a step is blocked by another workstation's lock, or when someone edits during the encryption pass. A test needs two things it lacks today: to open the same test database again after a run, and to count how many client sessions the server has seen on it. With these, it can prove a failed or waiting run leaves no trace and keeps no extra connections.

The test database helper today offers createAndOpen, which copies the template and opens the copy as the default connection. It also offers copyDatabase, bringTo, version and the query helpers. Once a run is over, a test has no way to reconnect to the same database except by building a fresh copy. It also cannot see how many sessions were opened on that database. The new tests for a blocked step and for an edit made during the pass need both. They hold locks from a second thread and then check the result afterward. So I'll add reopen(), which just calls openDefault on m_szCurrent. I'll also add sessionCount().

sessionCount() cannot ask the database under test from its own connection, because that connection would add to the count. It reads the sessions column of pg_stat_database for m_szCurrent through the template's scalarAdmin, on the maintenance database. When there is no template it returns -1, so a caller can tell "unknown" apart from zero. The statistics may trail slightly behind, which probably matters for exact counts; the tests need a look on that point. The tests should pin down two things: a blocked step leaves the schema and data unchanged, and an edit made during the pass waits and still survives.